Numeric labels such as counters and scores are drawn from the installed Liberation Sans font, so they can look different from machine to machine. Numbers should come out pixel-identical everywhere, from pictures generated at the label sizes. Ordinary text captions keep using the font.

TextLabel builds its own bold Liberation Sans face at the requested pixel size. paintEvent draws every caption with drawText in white, horizontally centred and aligned to the top. Digits therefore depend on whatever font and hinting the system supplies, and numbers that change often make any difference easy to see. I am adding pre-rendered digit strip pictures at the two label sizes, generated next to the other pictures at Layout::LabelPixelSize and Layout::Label2PixelSize. The constructor loads the strip for its pixelSize. In paintEvent the strip gets the first attempt, and if it reports that it drew the caption, the method returns early. Otherwise the existing white drawText path runs. I am also moving the face construction into a shared LabelFont::face, so the picture generator and the label build the font the same way.

Falling back instead of replacing drawText matters because captions with letters, or labels at a size that has no strip, must still render. The strip's draw probably has to refuse any caption holding a character it lacks, and an empty caption needs a look too. Tests should pin down three things: numeric captions at both sizes take the strip path, mixed text falls back to the font, and the drawn result keeps the centred, top-aligned placement.